When the link to the database drops just as the login row's insert commits, the row can be stored while the answer never reaches us. The run then has no Id for the row, so the exit time at session end cannot be written to it. It may also tell the user about a failure that did not happen. When the row was in fact stored, the run should keep its Id silently and stamp the exit on that row.

Today `insertaFila` runs the login insert as a script and returns only a bool meaning failed or not. If the link dies at `COMMIT TRANSACTION`, the outcome is lost and the run cannot tell "stored" from "failed". `gIdControlAcceso` then stays at zero, or the user gets a box, and `FinalizaSesion` has no row to write the exit time to. The script layer can probably already ask, on the mended link, whether a lost commit stood, given a pair of callbacks, and report Grabado, Fallido or Incierto. I should use that instead of reinventing a check here.

So `insertaFila` returns a `ResultadoScript` and hands back the identity. One callback reads `@@IDENTITY` inside the transaction and treats a non-positive value as unknown. The other counts rows under that Id with `READCOMMITTEDLOCK`. An Id only this run got is a sound test, unlike matching on inserted values. The caller still needs a look so that it keeps the Id on Grabado.

The test cuts after the commit text and expects exactly one cut. It expects no boxes, two stored rows and `gIdControlAcceso` equal to the new row's Id. It also expects `FinalizaSesion` to write "13/12/24 19:40" into that row's exit column.